When the user cancels a running batch, the application freezes until every photo in hand has stopped. The cancel waits for the worker operations to finish, and during that wait the main thread serves no events. Windows stop repainting, and a photo in the middle of a long step can keep the window blank for a noticeable time. The window should keep repainting and show that the batch is stopping. User input and a second cancel or quit must not interfere while the stop is under way.

Today `KVBatch::cancel` moves the batch number on, cancels every queued operation and then calls `m_queue.waitUntilAllOperationsAreFinished()`. That call blocks the main thread outright, so nothing repaints until the slowest operation reaches a cancellation point. I want the wait to run a nested `QEventLoop` instead. A worker-side idle notification from the queue posts back to the main thread to quit that loop. A shared holder lets a late post find the loop already gone. I only enter the loop if `operationCount()` is still above zero. Afterwards I still call the blocking wait, because the nested loop also returns when the application's loop is ended from outside, and the operations must be done before I remove the created items.

A nested loop brings re-entrancy. User clicks, another cancel or a quit request can arrive while `cancel` is still on the stack. So I add an `isStopping` state that is set around the wait, make `cancel` a no-op while it holds, and expose `isStopping()`. The callers need matching changes. `cancelProcessing`, `stopProcessing` and `requestQuit` return early while the batch is stopping. `stopProcessing` shows the stopping state on the processing screen, blocks user input and sets a busy cursor around the cancel. The class comments have to say that events are delivered during the wait.

The test should hold operations mid-photo so they ignore the cancel. From a timer it checks that the event loop runs while `isStopping()` is true, and only then lets them stop. A rescue thread with a time-out makes a frozen loop fail the test instead of hanging it. Teardown must also release any held operations.